Finding where a quoted name ends checks the line one character at a time, which is slow on long quoted names or lines with few quotes. I want this scan faster, with exactly the same result for every input, including odd or unterminated quoting.

Right now, when the line starts with '"', FindNameEnd steps through each character and only does real work at a '"'. There it skips any spaces and returns the position of a following '<'. If no '<' follows, it sets i to next - 1, so the loop's increment resumes the scan at next. If it finds no such quote, it falls through to a plain memchr for the first '<'. The result is correct, but it costs one comparison per byte of the name.

I'll keep the same control flow but jump from quote to quote with memchr over line + i for the remaining length - i bytes. When memchr finds nothing I break, which reaches the same fallback as running off the end of the old loop. I turn the returned pointer back into an offset and continue from next directly, because no increment follows it any more.

Cases to pin down in tests:
- a '"' right at next, where spaces stop on a quote;
- next reaching length because of trailing spaces;
- a closing quote not followed by '<';
- several quotes before the real one;
- no closing quote at all.

Each should give the same index as the per-byte scan did.